The browser ignores addresses given on the command line, and a second start while it is already running does nothing useful with them. It should open such addresses in free tabs once the window has finished starting up, and addresses from a later start should reach the window already running and bring it to the front, as happens when another program opens a link.

Today the main window header knows nothing about addresses from outside. It owns the command and keyboard helpers, and its first-activation path runs once in formActivate, but nothing holds a list of addresses to open. Now main classifies the arguments, and when a program already runs on the same folder it hands the addresses over through an instance messenger and exits. So the window needs a public openAddresses that takes a QStringList, and a bringToFront for a link that arrives while the program runs. Addresses can come before the start-up is done, either from the command line or from a message received early. Opening tabs then would race the first activation, so I keep them in m_pendingAddresses and empty that list in openPendingAddresses. I call it from formActivate right after the first activation, and only if m_session.activated still holds, because an error may have ended the activation.

The window also needs to own a ShortcutKeys and a FreeTabs object, exposed through accessors like the other helpers. I want these set up in one place, attachDesktopHabits, called from the constructor. The new pointers start as nullptr so the accessors never see garbage before that runs. Still to check: how main passes its command-line addresses and connects the messenger to openAddresses. A test should pin down three things. Addresses given before activation open only afterwards. None open when activation fails. Addresses given after start-up open at once.